Closing the lottery while the total filter is filtering is fragile. Closing deletes the filter window at once, even while its click handler is still running inside the event pump, so the handler unwinds on an object that no longer exists. After a close mid-run, the run must stop cleanly. The window must stay valid until its handler returns and then go away. No dialog may appear and the wait cursor must not stay on. Start-up should also no longer block on fetching the advertising banner; the banner should appear afterwards. Tests should use read-only accessors on the lottery state.

Today `Tfrmtotalfilt::btnfiltClick` protects itself with a `QPointer` to `this` and a copy of the `filter_` shared pointer. The progress callback it hands to the filter returns false once the pointer goes null, and after the run it returns early if the window is gone. That only works because `CloseLottery` destroys the tool windows immediately. The existing close test relies on this: right after `CloseLottery` it expects every window pointer to be null. So a close that arrives from inside the run's event pump tears the window down under a handler that is still on the stack. The handler then has to avoid touching every member afterwards, and the busy state and override cursor are restored by hand along a path that is easy to get wrong.

I want closing to ask the run to stop, not to destroy the object running it. The window gets a `stopRequested_` flag, and the progress callback checks that flag instead of the pointer's liveness. `CloseLottery` sets the flag and schedules deletion with `deleteLater`, so the window survives until control returns to the event loop. The button disabling, progress bar and wait cursor move into a `BusyScope` returned by `busyScope()`. That way they are undone when the handler leaves by any route, including an early stop. I considered keeping the `QPointer` approach and adding more checks after the run. It still leaves code running on a freed object, though, and every new member access would need its own guard. Deferring the deletion removes that whole class of problem. The list display in `showList` gets the same stop predicate, so a close during display also stops.

The closing test has to adapt to the deferral. After `CloseLottery`, `toolWindow` no longer returns the windows, but their `QPointer`s are only cleared after posted `DeferredDelete` events are sent. I send those events explicitly before checking.

The new test must pin down the real scenario. It opens 中国福彩双色球 and opens the total filter. It chooses all sixteen blues and sets a size condition so the run is long enough. It then schedules a single-shot timer that records whether the window is running and calls `CloseLottery`. The click is a real mouse click, so the handler runs within event delivery as it does for a user. Afterwards the test checks several things. The close happened while the run was active. The window is still alive but no longer running. It is gone from the tool-window registry, and it is deleted once deferred deletes are processed. No message box appeared, and no override cursor remains. If the timer fired too early or too late, `closedDuringRun` would catch it, and the dialog texts appear in the failure message to help diagnose.

Two other things change alongside. `LotteryState` moves from public fields (`LotteryOpen`, `CurrentLottery`, `Mode`, `Variable`, `Rows`, `history()`) to accessors: `LotteryOpen()`, `CurrentLottery()`, `TrendMode()`, `Variable()`, `VariableHistory()`, `TrendRows()`, `DrawHistory()`, `AllCombinations()`, `DrawDates()`. Every test use needs updating, both here and in the state's own tests, and any remaining callers elsewhere still need a check. Since `OpenLottery` no longer sets the mode directly, the mode now comes from `BuildStandardTrend`, which probably keeps the observed behaviour.

The banner test assumed the banner frame was visible as soon as `Program` was constructed. Start-up no longer waits for the download, so the test should assert that the frame starts hidden and then use `QTRY_VERIFY` to wait for it to show. The expected requests and the saved gif stay as before.